The simulator handles wrong admin passwords the same way it handles wrong user passwords. Once the configured limit is reached, it locks the admin password and refuses later admin logins with a "PIN locked" answer. The device it models does not lock the admin password. When wrong admin passwords in a row reach the limit, the device clears the token's data, which ends every open session on it. Its device settings, such as the failure limit and the session timeout, stay in place, and the device log records the clear. The simulator should behave the same way, so that the tests and the texts shown to users describe what really happens.

Today `pinLocked` treats both passwords alike. It takes the admin or the user limit, and it reports the password as locked once the matching fail count reaches a non-zero limit. After each wrong password, `recordPinResult` raises the count, writes a LOGIN entry to the device log, and writes a LOCK entry when the limit is reached. `pinStateFlags` then reports COUNT_LOW, FINAL_TRY or LOCKED for each password. That is why the parameterised lockout test can end with `CKF_SO_PIN_LOCKED` and `CKR_PIN_LOCKED` for the admin case. The model is wrong for the admin password, because the real device never locks it. It clears the token instead.

The smallest fix is to leave the admin counting as it is and make the last wrong try do something else. `pinLocked` becomes user-only. In `recordPinResult`, a wrong admin password that brings `soFails` to a non-zero limit clears the token's data rather than locking. I want the clear done inside the same `StateLock` and on the same loaded `DeviceState`, so that the count and the clear cannot race with another caller. `factoryReset` is already close to what is needed, but the failure texts say a reset also clears settings. The device keeps its settings here, so I need a separate, narrower clear. It closes all sessions on the slot, wipes the token through the HSM using the stored admin PIN, marks the device as not initialised, zeroes both fail counts, saves, and writes a CLEAR entry to the log.

The caller also needs to report what happened, so `recordPinResult` returns a fragment for its call-log line: whether the token was cleared and how many sessions ended. If closing the sessions or wiping fails, I must not pretend the clear happened. I save the raised count and return only the closed-session note, so the next wrong password tries the clear again. A good login still resets the count. That path now saves and returns early, but it keeps the early return when the count is already zero. A limit of zero still means no limit. The user password keeps locking as before.

Other places depend on this. `pinStateFlags` must stop ever producing `CKF_SO_PIN_LOCKED`. After a clear, the token reads as not initialised, with no admin flags. The failure texts need a message telling the user that the device cleared all keys, certificates and passwords and must be initialised again. The admin COUNT_LOW text should no longer promise a lock. The code that chooses those texts probably has to tell a cleared token apart by `CKF_TOKEN_INITIALIZED`, and it has to cope with flags that cannot be read at all. I still need to check how that code reads the token after a refusal.

For the tests, I trim the parameterised case so that it stops at the final try, since that part still holds for both users. A separate admin test should set a limit of 2 and a session timeout of 7, store a data object, and open two sessions. It then checks that the token is still initialised after one wrong admin password. After the second, it checks that the initialised flags and the admin count flags are clear and the label is empty. Both sessions must be invalid, the simulator's session counter must be 0, and opening a session must give `CKR_TOKEN_NOT_RECOGNIZED`.

That test should also check that the config still holds the limit of 2 and the timeout of 7, and that the log contains the CLEAR line. After the token is initialised again with a new admin password and a new user PIN, the old data object must be gone. In the test where the admin unlocks the user password, I also want to check that the wrong user password leaves only `CKF_USER_PIN_LOCKED` set among the user PIN flags, so the user path is shown to still lock.